A loco picked from the command station's list is not always treated as a list loco. Today the cab checks only for a station id, so a list loco of another protocol that carries no id counts as the set's own DCC loco. The cab then colours the address field as the decoder's address, follows the set's address and allows CV transfers. Every rule should treat any list loco the same way, whatever its protocol.

Everywhere the cab decides "is this a list loco", it tests `Loco_State.cs_uid != 0`. Here that covers the pop-up's `ChooseAddress`. Elsewhere it covers `System_CVAccessBlocked`, `Loco_DrivesAddress` and `Loco_FollowDecoder`. `Loco_EndListLoco` already uses a broader test: the id is nonzero or the protocol is not 1. So an mfx loco without an id, or a loco of a third protocol, slips through the other checks. I will add one predicate, `Loco_IsListLoco`, with exactly the rule from `Loco_EndListLoco`, and use it in every check. That is better than extending each condition by hand, because the checks could drift apart again.

In `SoftCab_AddressColour`, a list loco shows the station's number. That number can match the decoder's address, the consist field or the further address by chance, and the field would then turn green, blue or yellow. I will skip those comparisons for a list loco, so the field stays red or no-set. `ChooseAddress` must still reselect when the user confirms the same number while a list loco is active. A test should loop over an mfx loco and a loco of another protocol with no id, and check each rule: the cab does not drive the address, CV access is blocked, it does not follow the set's address, and the list loco ends back on the DCC address.